The floater-placement tests reach the saved preferences by going through the application object every time: they call `app->GetPrefs()` and dereference the pointer, in the tools-menu toggle test, the close-box test, the off-desktop test and the parameterised test that keeps floaters clear of the main window's bars. Sibling test files are moving to one shared accessor that returns the live preferences by reference. These tests should reach the preferences the same way, so the suite reads consistently and tests no longer depend on the application exposing its preferences as a pointer.

Every floater case in these tests carries a member pointer, `c.place`, into the preferences. A test writes a stored rectangle through it, opens the floater with `Choose(c.command)`, and checks where the window lands. After the floater closes, the test reads the recorded rectangle back through the same member pointer. Today every one of these reads and writes goes through `app->GetPrefs()->*c.place`. The knob floater also has one direct write to `knobFloater.rect`. All of it depends on the application handing out a raw pointer to its preferences.

The neighbouring test files are switching to `GetPreferences()`, which returns a reference. That is visible in the knob, notes and keyboard floater tests, the options and MIDI dialog tests, and the patch-window tests. Some of those files now also include the preferences header. I want this file to match, so that the preferences are reached in one way across the suite. The edit is mechanical. `(app->GetPrefs()->*c.place)` becomes `(GetPreferences().*c.place)`, which swaps `->*` for `.*` because the left side is now a reference and not a pointer. The knob floater line becomes `GetPreferences().knobFloater.rect = stored`. I could have kept the pointer and written `(&GetPreferences())->*c.place`, as the keyboard fixture does for its local `prefs`. But applying `.*` directly to the reference is clearer, and it keeps each expression the same shape as before.

The important point is that `GetPreferences()` must give back the same live object the editor reads when it places a floater. It must not be a copy. If it were a copy, the stored rectangles (the unusable ones, the partly off-screen ones and the empty `CRect()`) would never reach the placement code, and the assertions would test nothing. Because the return is a reference, writing through it still mutates the real preferences. I still need to check where the helper is declared and whether this file gets it from its fixture or needs the preferences header, as other files add. The `.*` on a reference also needs the member-pointer type to match the class the reference names. It should, since `c.place` already points into `CPreferences`.

No behaviour changes, so the tests themselves pin down what matters. A value stored before opening a floater decides where the floater opens. The rectangle recorded on close equals the frame the floater had. A stored place partly off the desktop ends up wholly on it. If all of these pass unchanged, the accessor is reaching the live preferences.